When the profile window goes away while a click mode is waiting, its dialogs can stay behind. These are the leader, follower and pair lock dialogs, the insertion dialog and the split prompt. Every one of them should be closed, and the state that says they are shown should be cleared. Otherwise a dialog lingers for a window that no longer exists.

Today the only general way to drop a click-mode dialog is HIDEACTIVEDLG, which hides just the one tracked as active and resets that marker. A leader dialog, a follower dialog, the insertion dialog and the split prompt can all be up independently, so hiding the active one is not enough. The EditState flags InsertionDialogShown and FollowersDialogShown, and shellSession().ActiveLockDialog, would also keep claiming dialogs that are gone. I want one routine that tears all of them down and that any teardown path can call.

For the lock and insertion dialogs I go through close(id), which per the header keeps their place so the next one opens where the user left it. The split prompt is different. It is always shown centred by showSplitPrompt, so recording its position would be pointless. I hide and unload it directly, and only when loaded(IDD_SPLIT) is set, so calling this with nothing open is harmless. A test should open each dialog, call the routine, and check that none stays loaded and that the flags read false. Reopening a lock dialog should land at its remembered position, while the split prompt should still come up centred.